Each main window and dialog keeps its own small helper that puts an entry in a menu, files it under its command id, and gives it an object name. The copies differ only slightly, and some forms still find commands by object-name lookup instead of by id. This duplication makes it easy for a form to create a menu entry that is never registered, or named inconsistently. Every form should create its commands one uniform way, while keeping the same menu order, object names and behaviour.

Today this frm_MAIN builds its Station, Other and Info menus through a private AddMenuItem(menu, id, name). That helper adds an empty-text action to the menu, registers it through m_actions.Add(id, action), and sets the object name from a Latin-1 string. The other forms carry their own versions of the same thing: two take only an id and always use m_menu, frm_TABLE hand-builds toolbar-only actions in a loop, frm_CALC uses an unregistered lambda plus a name-based Action lookup, and frm_PROFILE registers nothing by id at all. The duplication exists because the action registry only accepts a ready-made QAction, so every caller repeats the create-and-name step.

I am moving that step into the registry itself as an Add overload taking the id, the menu that receives the action, and the object name. The same overload probably also has to accept a plain widget, as frm_TABLE needs for Save and Print. I prefer this to moving the helper into a shared base class, because the forms derive from different Qt classes (QMainWindow, QDialog, ItemDialog), while all of them already own an m_actions. Once it exists, I delete AddMenuItem here, and its declaration in the header still needs removing. The other forms then switch over in the same way.

The object names have to stay byte-for-byte identical. Texts are probably applied and looked up by those names, so mn_COPY through mn_ABOUT must not change. The order of menu entries and the separators mn_DIV1 and mn_DIV2 must also stay as they are. A test should build the window and check three things: each named action can still be found under its menu in the same position, the registry returns that same QAction for its Act id, and triggering it still runs the handler connected to that id.